The shared state defined in this file (the program instance, the main window and status label handles, the pixel depth, and the line and point waiting state) sits at global scope, unlike the rest of the project's code in `zul`. It should move into that namespace, while the worker's start, run, stop and quit flags stay global.

Right now the file defines everything at global scope: the four atomic thread-control flags (`start_requested`, `running`, `stop_requested`, `quit_state`) at the top, then the line and point waiting state, `zul_instance`, `main_window`, `status_label` and `bits_per_pixel`. If the header now declares those handles inside `zul`, global definitions become separate symbols and the build fails to link. So I wrap that block in `namespace zul`. I do not qualify each definition, which is the `zul::` style one of the image files uses. The atomics still appear to be declared at global scope elsewhere, so I leave them out of the namespace. I gather them after the namespace closes and a `using namespace zul;`, so the file's later code still finds names without qualification.

The image window and mouse files need the same split. Before relying on `using namespace zul`, I need to check that no name exists both globally and in `zul`, because that would make unqualified uses ambiguous. The main proof is a clean build and link. Starting, stopping and exiting the worker should also work as before, since the atomics keep their names, types and zero start values.